The browser page can only poll whole-server status. It has no way to fetch a channel's latest picture or its recent fps, bitrate and state samples. Users want per-channel thumbnails and small history graphs. Thumbnails should not be re-sent when the browser already holds the same copy, since the page polls them constantly.

The web answers today cover status, runtime and rules, and everything leaves with "no-store". I want two per-channel endpoints. The first is "/thumbnails/N.jpg", which returns the latest JPEG together with an entity tag. It answers 304 when the client's If-None-Match names that tag and 404 while the channel has no picture. The second is "/history/N", a JSON document with interval, fps, bitrate in kbit/s and state arrays, oldest first, using null where there is no figure.

To support this, the request has to carry If-None-Match. Thumbnails need a "private, no-cache" cache policy so the browser keeps its copy but always revalidates. Path parsing only accepts 1 to 3 digits with no leading zero. Both paths should also stay out of the request log, as /status does, because they are polled. Tests should pin down several cases: "*", weak tags and comma lists matching; "/thumbnails/07.jpg" and four-digit numbers giving 0; 304 versus 200 for the same tag; and 404 for a channel the history document does not have.